The zendra-manager command line accepts a module count above one even though its window drives only a single module. It should refuse such counts with an error that points users to zendra-modsim and zendra-cli for multiple modules. A count of one should keep working.

The manager's parser already returns Action::kError for options it does not know, and the message carries the usage text. A count option, though, appears to be taken without a check on its value. The window only handles one module, so a request for two passes the parser and produces a setup the manager cannot show. The check belongs in the parser's value handling. Refusing the count option outright would be too strict, because "--simulate --count 1" is harmless and could already be in use, so the limit sits on the value rather than the flag.

The test adds two cases to the refusal test. "--simulate --count 2" must give kError, and its message must contain "--count is for zendra-modsim and zendra-cli". "--simulate --count 1" must still give kRun. The help text and the other checks in the test stay the same. Other edge cases, such as zero, negative or non-numeric counts, still need a look to see whether the existing parsing already rejects them.